Compressing with the LZW stream is slower than it should be. For every input byte, the packet loop works through the dictionary's stored state and runs a full string lookup that compares bytes, even though the dictionary's index can usually identify the string from its prefix code and last byte alone. Compression of large inputs should become noticeably cheaper. The compressed output must stay exactly the same, byte for byte, including across packet boundaries, width changes, dictionary resets, very long matches and the last-packet flush, so that existing decoders and stored data are unaffected.

In `CompressPacket`, the loop over input bytes keeps its running match state in member storage. It reads and writes `d.PrefixLen`, `d.CurrentLen` and `prefixCode_` on every byte. Each byte also goes through `FindExtension(prefixCode_, current, count)`, which is handed the whole current string as a span. Any result below `kFirstEntryCode` counts as a miss, and a hit on `newest` is deliberately handled as a miss, because the decoder cannot know that entry yet. This is the hot path of compression, and most of its cost is bookkeeping and lookup, not real work.

First, I will pull the prefix length, prefix code and current length into locals, `prefixLen`, `prefixCode` and `currentLen`, before the loop. I write them back to `d` and `prefixCode_` once the loop ends. The write-back has to come before the `IsLastPacket` block, because that block still reads `d.PrefixLen` and `prefixCode_` to flush the pending code. The reset branch is subtle. `ResetDictionary` leaves no prefix in the dictionary, but the locals would still hold the old values. So after the reset I set `prefixLen` and `currentLen` to 0 myself. Otherwise the next byte would not take the "table was reset" path, and the write-back would undo the reset.

Second, the dictionary already has an index. Through `IndexAnswers(count)` and `FindIndexed`, I can look up a string of 2 to 255 bytes by the key `(prefixCode << 8) | c` and get 0 for a miss, with no byte comparison. This only holds while the index is ready and covers every entry set so far. That is why I check `IndexAnswers` before the loop and again after each emitted code, since `NextCode` and the table change there. I don't re-check it on plain extensions, because those change nothing in the table. Strings longer than 255 bytes, or any state where the index cannot answer, fall back to `FindExtension`. I normalise that path so a result below `kFirstEntryCode` also becomes 0, which leaves a single test, `found != 0 && found != newest`, for both paths.

I prefer this to speeding up `FindExtension` internally. Its signature forces me to build and pass a span and lets it compare bytes. The key-based lookup needs only the prefix code and the new byte, which the loop already has. Keeping the old call as the fallback also preserves the exact behaviour for long strings and for states where the index is not trusted.

The rest stays as it is: the handling of hits on the newest entry, `SetExtension` on a real miss, and the widen and reset sequences with their codes. One thing I still want to check is whether `FindIndexed` can ever return a code that the old path would have rejected. Its contract describes 0 as the only miss value, so this is probably fine, but it deserves a look.

A test should compress a range of inputs and compare the output against output produced before this change, with the packet count compared as well. The inputs should include single-packet and multi-packet streams, inputs long enough to force code-width increases and a full dictionary reset, highly repetitive data that builds matches longer than 255 bytes, and patterns that hit the newest entry. Round-tripping through the decoder should also still reproduce the input.